Programs running under the emulation often only need to know whether a given DOS-style path names a real file, and where it is on the host. The ordinary path lookup always returns some host path, even for names that do not exist or that are folders. I want a lookup that answers with the host path only when the name, matched without regard to case, is a regular file or a symbolic link to one, and with nothing otherwise. It must stay correct when folders change on disk, and it must not spoil later ordinary lookups.

Today ResolvePath maps a backslash path onto the program folder case-insensitively and keeps each folder's names once it has listed them, which FolderListings counts. It never says whether the result exists or what kind of entry it is. Callers that want "the file, or nothing" would have to stat the returned path themselves, and they would get a folder, a fifo or a dangling link as readily as a plain file. I am adding ResolveExistingFile to give that answer directly. It returns the host path only when the entry is a regular file or a symlink that resolves to one, and an empty string otherwise.

The tricky part is the kept names. The existing FolderNamesChange cases prime a folder's listing, change the folder on disk, and then check that ResolvePath sees the change. I now call ResolveExistingFile first in each case. When the name is missing from the kept names, it relies on them alone and does not re-list. It must still yield the expected path when that path is a regular file, checked with QFileInfo::isFile, and an empty string when it is a folder or gone. Afterwards, ResolvePath must still return the updated path, so the existing-file query must not leave stale state behind that hides the change. The exact interplay with how the cache refreshes still needs a careful look in the resolver.

A new test, AnExistingFileIsARegularFileOrALinkToOne, pins down the kinds of entry. It primes the listing of Temp/Zone through a lookup of a name that is not there. A plain file asked for in different case is found under its real name. A symlink to that file is found at the link's own path, not the target's. A folder, a fifo made with mkfifo, a dangling link and a missing name each give an empty string, and the failure message names which one. The file needs QFileInfo for the helper check.